The catalogue test for a disk that fills while a medium is stored only covers the case where room comes back while the program is still running. It does not cover a program that ends while the disk is still full. In that case we need four things. The index files left behind must still be readable by other tools. A restart on the still-full disk must read every stored medium, and may lose only the rows that were waiting. That restart must say so once, in words, with no engine error box. Once room returns, the next start must put the indexes right, and the start after that must report nothing.

The test `AfterTheDiskRefusedAMediumEveryStoredMediumReads` works like this today. It stores alpha, makes the fake disk fill at one of several write counts, and stores beta. It then checks the list, browser, search and statistics against `{1, 2000}, {2, refused.stored}` with no recorded errors. Finally it frees the disk, calls `FlushAll`, reopens, and checks that medium 2 kept `refused.stored` files. Nothing follows the other path, where the `TDBWrapper` is destroyed with the disk still full. On that path, unflushed rows are lost and index files may be left half written. The next start then runs into a full disk again.

This path needs an assertion for several reasons. A full disk fails write after write, across tables, and each failure could surface as its own engine code and box. Each index the start cannot rebuild on disk could add its own start-report line. Other tools that walk the `.cdx` tags could also hit a tag pointing at a node its file never received.

To cover both paths, I nest a loop over `endsFull` inside the `fullAt` loop. The read-every-medium checks move into a helper, `readsEveryMedium`, so the same checks run at three points: after the refusal, on the start with the disk still full, and on the start after room returns. Its total-file check sums the counts it was given, so it no longer hardcodes 2000. For the "sound for other tools" check, I run `/usr/bin/index_dump` over each tag of DBFILES, DBSUPPORT and DBID. Any non-zero status or stderr output counts as a problem. An external walker is a stronger check than our own reader, which might tolerate damage that other tools would not.

The expectations need care at the edges. After an ending on a full disk, only `refused.recorded` rows of beta survive. If that number is zero, medium 2 should not exist at all, so the expected map drops it. The full-disk start may report at most one `kIndexInMemory` entry in `StartReport`, however many indexes it keeps in memory. `ProgramBoxes` must record no boxes and at most one refusal, and every refusal must be `kWriteRefused`. After that I reopen with room and expect `MayChange()` and the same reads. One more reopen must give an empty `StartReport`, and `catalogueDisagrees` must find nothing.

This only holds if the engine behaves differently, which is the work in other files. `error4describe` must fold ENOSPC write, length-set and flush failures into one `TChangeRefusal` that carries the first file and the errno, and raise no code. It must report afresh only after writes succeed again. `file4writeLow` has to record `writeErrno` when a write falls short. `file4reserve` sets room aside ahead of growth, and `file4lenSetLow` forgets reserved room on a truncate. That should let index files stay consistent when the disk fills. `tableRepairs` should say `kIndexInMemory` once for the data folder rather than once per file. `FakeOs` must count reserved and already-allocated blocks as room and leave memory files alone. The earlier disk-full test's smallest room probably needs raising from 2 KiB to 4 KiB to match the new reservation behaviour. I should confirm that against that test's expectations rather than assume it.

The test should pin down several things. No box appears, and no more than one refusal, while the disk stays full. Every medium that still has recorded files reads with exactly its recorded count. The `index_dump` walk comes back empty right after the full-disk ending. The first start with room repairs the catalogue, and the second start says nothing. The room-again branch keeps its old guarantee that the flush writes everything that waited.